The validation messages for typed numbers ("Please input digits.", "Please input a value between X and Y.") are always in English. They should go through the text catalogue like the rest of the user messages, so that the settings form and the command-line program can show them translated.

Right now BoundMessage and RangeMessage fill a fixed English format with snprintf into a char buffer. MessageFor hands back kPleaseInputDigits as it is. Nothing passes through TrText, so there is no way to translate these texts. The catalogue uses %1/%2 placeholders filled by FillText, not printf's %d. If I only translated the snprintf format, a translator could drop or reorder the %d and break the formatting. So RangeMessage should translate "Please input a value between %1 and %2." under the "UserMessages" context and fill in the two bounds with std::to_string. BoundMessage becomes RangeMessage(0, bound), which leaves one string to translate, and <cstdio> is no longer needed.

The constants in the header stay plain char pointers, but they need to be marked with QUILLMAR_TEXT_NOOP so the extractor picks them up. MessageFor then translates kPleaseInputDigits when it returns it. ShowUserMessage also translates what it is given, and that has to use the same "UserMessages" context. If not, strings such as kAngleRange and kQualityRange, which are shown as written, end up with no entry. One thing to check: a message that is already translated passes through TrText a second time in ShowUserMessage. That should only give back the same text when no entry matches it. A test should fix the untranslated outputs: BoundMessage(360) must stay equal to kAngleRange, RangeMessage(1, 100) must equal kQualityRange, and negative bounds should still come out correctly.